When the scale reading fails, the operator is not told why. A lost port only goes to the log. An unknown protocol number (outside 1–9) leaves reading switched on, and every cycle returns nothing. Cycles that read a weight file or a test file instead of the port do not wait, so the loop spins and floods the interface thread. I want both faults to switch reading off and give the operator a clear message saying what to fix. I also want cycles that don't touch the port to last at least the station's interval.

Today `portFailed` closes the link and logs the port path, error code and text, and reading goes off. Nothing in `CycleResult` carries that to the operator. For a protocol outside 1–9, `cycle` calls `readProtocol`, which logs "Nieznany protokol wagi N" once and returns an incomplete reading. `AktywnaWaga` stays true, so the loop keeps cycling uselessly. When `WeightFileExists`, or when `readProtocol` itself reads a test file (its reading has `fromFile` set), nothing blocks. Only port reads are naturally paced by the scale's answers, so those other cycles spin.

I'll have `portFailed` store an operator message (Polish, with port, code and text), and `cycle` hand it over in a new `fault` field of `CycleResult`. The unknown protocol gets its own branch. It still calls `readProtocol` so the single log line stays in one place, then switches `AktywnaWaga` off and sets its own fault text. To stop the spinning, I'll take the clock at the start of the cycle. If the cycle did no port read (outer file, a file read inside `readProtocol`, or a bad protocol), it sleeps out the remainder of `s_.interval()`. Port cycles keep their own pace, since adding the interval there would slow real readings. Logging once now has to work per protocol number, so `badProtocolLogged_` probably needs to remember the last number logged, starting from a valid one. The loop's signal that carries the message probably needs renaming and widening beyond port errors. Its users still need a look.

Tests should pin down:
- the fault text for a port error;
- for protocols 0, 10 and 12: the message, reading switched off, one log line each, the next cycle idle, and at least the interval spent;
- file cycles lasting exactly the interval;
- a port cycle staying well under it.